After the first frame, the launcher opens the system's fallback fonts on the window's thread. That is a disk read, and it can stall the window. The fonts should be read off the window's thread. Characters that only those faces hold must still draw correctly, whether the read finishes before or after they are first met.

Today open_fallback_fonts runs open_fallbacks on the window's thread in after_first_frame, mapping and parsing every fallback font file there. A refresh that meets an unheld character does the same read if it hasn't happened yet. I want the read itself to become a job that any thread can run. It returns faces instead of filling ContextFonts directly, and it hands them over through a shared, guarded slot. The next refresh takes them with try_lock, so it never waits on the worker. The slot is held by shared_ptr because the job may outlive the window.

There are two races. If a refresh needs a face before the worker is done, it reads the faces itself and the worker's result is dropped. Once the faces are open or a job has already been handed out, a second job does nothing. The launcher then starts the job through engine->tasks. A test should cover both orders, worker first and character first, and check that Hebrew reaches the atlas without the replacement glyph.